When views, their waiting queries, and traces are completed into another registered project, the progress and messages do not say which project they concern. The results show "Copying view: Theirs", and the info message reads only "The translated object is not in the database." Work done in another project should name the object and that project, so a user can tell what went where and what failed.

Today CompleteUnResViews runs CompleteUnResView for each waiting view in every other project's file until one of them returns false. InsertViewSQL always writes progress text 20079, which gives "Copying view: Theirs". When a recorded query has no row, the message is a bare 20084 with no view name, no project and no query. The completion also does not notice a waiting query that this run never copied. The trace completion in ResolveExtProjTraces has the same gap. I'll keep the project name in a member, into_project_, while the completion callback is writing into another project. It is cleared afterwards, and on the exception path too, so copies into the current project still use 20079. InsertViewSQL then uses 20151 (view plus project), and the query insert gets its own progress line, 20150. Messages 20084 and 20085 are followed by 20152, which names the view, the project and the query. For a trace, 20085 is followed by 20153. Passing the project down through every call would touch many signatures, which is why I prefer the member.

The tests should pin down two things. First, the results become exactly "Query Waiting into Beta" and then "View Theirs into Beta". Second, for a missing first query the infos read "The translated object is not in the database. (view Theirs in Beta: -1)" followed by "Views failed", with no VlViews row left behind.